The workbench panel shows gauges only where the worker placed them, and it has no idea of the configuration as it is being edited. When the user moves, resizes, adds or removes a gauge line in the working copy, the page should show the gauges laid out the way that copy describes, in each window's design units. Layout warnings should be reported on the terminal as FILE:LINE: text, once each rather than on every relayout. The page also needs to know which line each gauge stands on, and whether that line differs from the file as loaded.

Today PanelState keeps the worker's windows, gauges, tokens, vars and errors, and json() reports those along with keys, notices, the clock and the light. Nothing ties a gauge of the worker's back to a placement line in the configuration. An edited working copy therefore cannot be shown until the worker is started again. I want a lay_out call that takes the working document, the document as loaded, the window backgrounds and a hide_unmatched flag. It stores the config, matches each worker gauge to a placement and runs panel_file::lay_out. That call needs GaugeFacts (background size, size_x_mm) for the matched placements.

Matching runs in two passes. The first pairs gauges and lines by line number, module (compared in lower case) and title, where an empty title matches any gauge. The second pairs what remains by module and title alone, so a line that shifted after an edit above it still finds its gauge. Each placement is taken at most once. A gauge that matches nothing either shows where the worker put it or, when hide_unmatched is set, is hidden, because its line was removed and the worker has not restarted yet. To mark a line as edited, I compare each working line, trimmed, against a multiset of (window, trimmed line) pairs from the loaded file. Comparing by text and not by line number keeps lines that merely moved from counting as edited.

Warnings go through told_, so only ones not told since the last layout are printed. take_start clears told_ when it reports errors, so a reloaded panel tells its warnings again, and it resets placement_of_ to the new gauge count. take_start also takes the palette when the worker sends one. Tests should cover: a gauge rematched after lines shift, two identical gauges each matched to their own line, hidden versus shown unmatched gauges, a warning printed once across two layouts, and gauge_line returning 0 for an out-of-range or unmatched gauge.